The automatic peak search marks peaks badly on long or busy spectra. It stops taking new segments once a few hundred candidates are listed, so the upper part of a long interval is never searched. It then trims the list by net area. It also marks noise bumps and the flanks of strong lines as peaks, and weak lines next to strong ones look less significant than they are. The search should cover the whole interval and keep only candidates that really stand out from noise and from their neighbours. When more real peaks are found than the list holds, it should keep the most significant ones and tell the user that some were dropped.

Today SearchPeaks loops over segments only while count is below kSearchPeakStop. Each segment's peaks go straight into marking.peakList, capped at kMaxMarkedPeaks. Once the stop is hit, later segments are skipped, so on 600 rising peaks the strongest ones at the end are never reached. After refinement, any two peaks within half a width are merged by net area. The list is then cut down to kMaxPeaks by dropping the smallest net areas. Net area says nothing about whether a bump is above the noise, and nothing checks a candidate against the flank of a big neighbour. Inside SegmentSearch::Run there is a second distortion. When the segment maximum is above 10,000, the counts are scaled down first, and the weights are then computed as sqrt(|y|+1) on the scaled counts. That inflates the relative error of everything in a segment with one strong line, so weak lines beside it get judged too harshly.

The weight fix is to keep a scale factor and compute the error from the unscaled count, then scale it: scale·sqrt(|y|/scale + 1). I also need to look at EstimatePeak. Its fixed ±5 channel window can carry a narrow peak's refinement up onto a neighbour, so I make the reach follow the width, about half of it and at least one channel.

The main change is to gather every segment's candidates into work arrays sized to kSearchCapacity, sort them, and refine them. Then each one is judged by a local weighted linear least-squares fit on the real counts, running ±3 widths around it. The fit has a quadratic background plus fixed-position shapes of the candidate and its nearest active neighbours within 4.5 widths, so neighbouring flanks are explained by their own shapes. The significance is the amplitude over its standard error. I could reuse the full peak fit instead, but that is too heavy to run per candidate. The header promises that the search never allocates, so I use Eigen matrices with a fixed maximum size (9 peaks + 3 background terms) and an LDLT solve. A tiny ridge keeps coinciding shapes solvable; their significance just comes out small.

Edge cases. Two candidates sharing one peak's counts can both fail, so a failing candidate is tried again against the passing ones only. If it is still below the threshold, it may move to the local maximum within two widths. It moves only if that maximum is not at the window edge and no passing candidate already holds it. Moved candidates must keep the list ascending, which I handle by insertion while compacting. The fit returns 0 when the window has no more channels than unknowns, or when the solve fails or gives a non-finite result. I also narrow the duplicate rule. Only candidates the search itself placed within half a width count as one peak found twice. If two separately placed candidates refine onto the same spot, both fall back to their search positions instead of one vanishing.

When more candidates pass than kMaxMarkedPeaks, I select the most significant with nth_element over a copy of the significances. Ties at the cut fill the remaining slots, and the kept peaks are re-sorted. PeakSearchResult gains listFull. The marking code writes the "Peak list full" text to the output file and the status line. kSearchPeakStop goes away, and the header comment should describe the new contract.

Tests should check that 600 rising peaks over 16,384 channels are all found within half a channel, with listFull false. They should also check that 1200 scrambled-amplitude peaks give exactly kMaxMarkedPeaks sorted positions, with listFull true, no strong peak missing and no weak peak listed. The long-interval test no longer needs its comment about the 300-peak stop.